The tree-builder fuzz target only builds trees by HTML's rules. The XML well-formedness check and the XML tree-building path never get fuzzed. Any input should go through the check, and inputs it passes should be built as XML. The same wholeness and depth invariants should hold either way.

Right now the fuzzer turns the bytes into a string and calls buildElementTree with default options. From there it checks that the root has no parent, that every node is reached once from a parent that lists it, and that depth stays within the limit. The parser now reads XHTML as XML only when isWellFormedXml accepts the text. So the well-formedness checker takes arbitrary page bytes and decides which path the builder takes, and neither is exercised here yet.

I'll build the string once and call isWellFormedXml on it. Its answer goes into TTreeOptions::Xml, and the tree is built with those options. Running the checker on every input fuzzes it for crashes and hangs, whatever it answers. This mirrors the parser's own gating, so Xml is set only for text the checker passes, rather than for arbitrary inputs. Randomly setting Xml would reach XML-mode trees the parser never makes. The existing invariant checks stay the same and now cover trees from both modes. The header comment should say both paths are covered.